The test sources are not formatted consistently. Include order is mixed, trailing comments are aligned unevenly, and some lines are overlong or badly wrapped. The project's formatting style should be applied to every test file so that diffs stay clean and formatter checks pass.

In this Serie test file, the include of "files/serie.h" sits before "dossiertemporaire.h". A sorted include block would put them the other way round. The two EXPECT_EQ lines on conso and final also carry two spaces before their trailing comments, where one is enough once nothing needs aligning. The other test files have the same kinds of drift: unsorted Qt includes, a misindented closing brace, brace placement on namespaces and classes, and calls longer than the column limit. The cleanest fix is to run the formatter over the whole test tree instead of hand-editing each file. That way the result matches the configured style exactly.

The change is purely textual. Swapping two project headers is only safe if neither depends on the other being included first, which probably holds because each should be self-contained. I'll make sure the tests still build. Their assertions stay untouched, so no new test is needed; a formatter check should show no remaining differences.